The fixture that drives the whole tool over a fake link (the five-times-faster clock, scripted dialogs, send and receive sockets, the application, widget lookup by name, and waiting until a widget shows again) exists only inside the start-up and watchdog tests. New discovery tests need the same setup. It should be shared instead of copied, so that every suite builds the tool the same way.

Today this test file defines its own `Tool`. It holds a `Clock` running at 5.0 from `clockStart`, a `ScriptedDialogs`, two `FakeSocket`s that stamp traffic with `clock.now()`, and an `Application` built from all of these. It offers `get<T>(name)` through `app.form`, and `whenShown`, which pumps events in 0.005 steps with `DELAIS_EVT` until the widget is no longer hidden or a 2.0 timeout passes. The discovery suite needs exactly this: it waits for `B_ASK_CFG` to come back, reads widgets by name, and injects replies. A second copy would drift, so I move the struct into one shared support header and include that here in place of the application, dialogs, wait and fake-socket headers.

The member order has to stay clock, dialogs, sockets, then application. The socket lambdas capture the clock, and the application takes the other members by reference. The discovery tests also build reply datagrams through a static helper on the fixture, so that helper probably belongs in the shared header too. The `enquiry` constant is only test data, so it stays local here. The start-up tests must still pass with no change to their bodies; that is the check that the move changed nothing.